If a clean-up tool removes or empties one of the editor's working files while no editor is running, ReOpen Last Session brings the project back without any warning. The editor then shows a project that is missing a section, such as the sub-area. Saving should refuse to write that incomplete project and name the file that is gone, just as it does when a working file vanishes mid-session. ReOpen should say which files are gone and point the user to opening the input file again. If the record of held files is damaged, the user should be told that gaps cannot be detected.

Today ReOpenLastSession sets the file name from the last session and calls WorkingFolder::NoteWorkingFiles, treating "what the working files hold now" as the project. It then works out DataChanged by comparing the working files against the named file and shows the form. It never asks whether a working file that held a section at the end of the last session has since disappeared or gone empty. So a removed ~SubArea.tmp simply looks like a project with no sub-area. The user may save it over the input file and silently lose that section. Within a session, Save already refuses when a working file goes missing. The gap is only across the boundary between sessions.

Making ReOpen open the input file again automatically would be wrong. The working files may hold unsaved edits in other sections, and those should stay in the editor. Telling the user is better, and the save guard should cover this case too. I have NoteWorkingFiles report whether it could read the record of which files held sections, which lives at WorkingFolder::HeldRecordPath(). A small helper, MissingSinceLastSession, then builds the message from that result and the list from WorkingFolder::GoneWorkingFiles. ReOpenLastSession shows that message with OK and an exclamation icon once StampReopenedProject has run. Whether Save then refuses depends on NoteWorkingFiles carrying the record's held set forward, so that the existing incomplete-project check in the save path sees the gone file. I need to look at that path to confirm it words its refusal with the file name.

There are several edge cases. A file emptied counts the same as a file removed, because either way the section is lost. If the project is untitled, the hint to open FileName again makes no sense, so the message drops that sentence. If the record itself cannot be read, I cannot tell a removed file from one that never held anything. That happens when a line has gained a trailing space or the final byte of the CRLF ending is cut off. In that case ReOpen warns that the record is damaged and Save is not blocked, because a bad record should never stop a save. If the record is simply gone, there is nothing to compare against. Then there is no message and the save goes through even with the sub-area removed. That is weaker, but it is the only consistent answer without the record.

The test opens the demo and checks that the record lists "~SubArea.tmp\r\n". It unloads the main window, applies one fault, reloads, and triggers ReOpen. The data rows cover removed, emptied, nothing removed, damaged, cut, and record gone with the file removed. For each row the test pins the exact text ReOpen shows, with the sub-area path, the demo name and the record path substituted in, or no message at all. It also checks that FileName is still the demo.

Then it triggers Save. Where a save is expected, the only message is "Data Saved in file:" with the demo name. Where it is refused, the message must start with the "could not be saved: the project in the editor is incomplete." wording, must name the sub-area file, and the demo must be unchanged on disk.

Finally, the refused case has to show the way out. Opening data/Demo.inp again and declining to save the incomplete project should give a whole project that saves to the same bytes. That proves the advice in the ReOpen message actually works.